The quantizer equivalence tests have grown past what they earn. Besides the lattice sweep through the whole cube and the halfway-point tie check, the suite also runs a cell-edge sweep, a ±2 neighbourhood around every palette entry, and a long stream of random colours with runs in padded 299-pixel rows. All of these compare the fast quantizer against the plain nearest-colour search. The extra cases largely repeat what the lattice and tie tests already establish, and they make the suite heavier to run and maintain. Trim the suite to the cases that carry distinct weight, as part of a wider pruning of tests across the project.

Every test here builds a list of colours and hands it to ExpectPlainMatches, which checks the fast quantizer against the plain nearest-entry search. LatticeThroughTheWholeCube covers every fifth value on each axis. TiesGoToTheLowestIndex builds halfway points between entries, asserts more than 100 genuine ties, and pins the rule that the lower index wins. The other three tests are extra sampling of the same comparison. ColoursOnTheEdgesOfCells takes values where v % 16 is 0 or 15 on all three axes. EveryEntryAndItsNeighbours walks a 5×5×5 box around each SkinPalette entry, clipped to 0..255. RandomColoursAndRuns draws 60000 seeded colours with occasional short runs and passes a row width of 299. I plan to delete those three and keep the lattice and tie tests as they are.

I could instead shrink each test with sparser edges, a smaller box or fewer random colours. But a thinned copy of a sampling test mostly repeats the lattice, so a clean removal is easier to reason about. It also matches the pruning under way in the other suites, such as the JSON loader, the PCX writer, the mesh dump and mesh capture.

One thing I actually give up is the 299-wide row case. It is the only test here that passes a width, so it is the only one here that leaves padding after each row and repeats colours in runs. Before I drop it, I should check whether the quantizer's handling of padding and runs is covered elsewhere. If it is not, I am accepting that gap on purpose. Once the random test is gone, the file's include for std::mt19937 and the distributions may be unused, so I need to check whether anything else in the file still needs it. The kept tests need no change, and the tie test's threshold of more than 100 ties still guards against a degenerate sample.